Running SQL through a connection today only works for statements with no parameters and no result rows. Callers who need to pass values, or who want to read back a single row from a select, must drop down to the underlying attachment and handle prepare, bind and transaction themselves. The connection should accept values bound in order for a statement, and should also be able to return the first row of a query or report that nothing matched. Both should work inside the active transaction or in a transaction of their own.

Right now ExecuteDirect takes only the SQL text. Inside Run it prepares the statement against the transaction and executes it, so there is no way to pass values. Prepare goes through the connection's small statement cache, so the same fb::Statement object can come back on a later call. That is why I clear its bindings before binding anything new. Without that, a call that passes fewer values, or none, would silently reuse whatever the previous caller bound. I add an optional vector of fb::Value that defaults to empty, so existing one-argument callers keep compiling. Each value is bound at its index.

For reading, I add QueryRow on the same pattern. It prepares, clears, binds, opens the result set and calls Next once. If there is no row it returns nullopt. Otherwise it copies every column through Get into a vector. It stays inside Run so it follows the same transaction rules as ExecuteDirect. The header also needs the optional and vector includes. Tests should cover a cached statement reused with different values and then with none, and an empty select returning nullopt. They should also check that the column count of a returned row matches the query.